The shared return entry window needs changes before the 1099-G form can sit on it. Today a form cannot declare its own calculated fields. The payer block's memo gets its fixed-pitch font only after the first refresh, and that refresh always resets it to 10 points, so no form can size the payer text by how many lines it shows. The File menu's Customize command appears for every form type whenever the configuration starts with "G", even on forms such as 1099-G that have no Copy B instructions choice for it to keep. Each form should get these right for itself.

Right now the constructor adds only the fixed calculated fields to `m_table`: "ZipCode" and one field per payer state hint. `txFormCalcFields` fills only those. A form whose descriptor wants extra derived text, such as the tokens its images need, has no place to declare them. The other half of this already iterates `Descriptor().calculatedFields` in `txFormCalcFields` and sets each one from `field.value(table)`. So here the constructor has to register each of those names as a Text field of `field.size` alongside the state fields. If they are not registered, the `fieldByName` lookups in the calc pass would fail.

The payer memo is built in `buildPayerBlock` with the default font. `RefreshPayerBlock` then builds a fresh Courier New font at 10 points every time. The memo therefore shows a different font until the first refresh, and every refresh throws away any other size. I'll set the Courier New 10-point font once when the memo is built. In the refresh I'll start from the memo's current font and set the substituted family again. I'll change the point size only when `PayerMemoPointSize`, given the number of lines kept (one fewer after the trim when there were more than four), returns a positive value. A zero or negative answer leaves the size where it is, which keeps the 10-point behaviour as the default. I'm not rebuilding the font from scratch, because that is exactly what wipes out a per-form size.

For Customize, the rule stays that ConfigLGD's first letter, uppercased, must be "G". I'll add the condition that `Descriptor().instructionsSwap` has a value, with a short comment saying that Customize keeps the client's choice of Copy B instructions. A type without that choice then has no such command. The check belongs in `muMainFileClick`, where visibility is decided every time the menu state updates, rather than in a one-off hide at construction.

Tests should pin down several things. A 1099-G window with ConfigLGD set to "G" should not show `muMainFileCustomize` after `updateMenuStates`. The memo should use the substituted Courier New family from the moment it is built. A descriptor's calculated fields should exist on the table and hold their computed values. I also want to confirm that a form which already has the instructions choice still shows Customize.